The method assembler still leaves a padding nop inside a loop even when an instruction earlier in the method, before the loop's label or past a branch, could take a form one byte longer and put the padded part on an even address. The nop then runs on every iteration. In a method whose loop contains a call, for example, the call stays padded even though a move before the loop could be widened. Loops should run no padding whenever some earlier widening can remove it, and constants 0 and 1 should count as widenable too.

Today `avoid_padding` repeatedly asks `widening_candidate` for the latest untried widenable instruction that sits before the first padded part in straight-line code. A label clears the candidate, and so does any instruction with a branch, flow end or switch part. It widens that one instruction, relaxes, and keeps the change only if `padding_count`, a plain total of pad bytes, goes down. The loop back edge in my test, and the call inside the loop of `test.P.g`, are reached only across the loop's label. So the straight-run rule never offers the move before the loop, and the nop stays where it runs on every iteration.

Lifting the straight-run restriction is what actually fixes this. A wider form costs nothing at run time wherever it sits, so a candidate behind a label or branch is as good as one in the same run. Once candidates can cross labels, though, a plain pad count is the wrong score. A widening can move a pad out of a loop and into straight code, or the other way, with the same total. So I'll score padding by where it runs. `loop_depths` counts, for each item, the backward branches whose target label is at or before it and which are at or after it. Each branch adds one from the label's item through the branch's own item. Forward branches, those with `head > i`, and unresolved labels add nothing. `padding_cost` then weighs each pad by 8 to the power of its depth, with the depth capped at 6 so the shift stays bounded. A pad right after one or more labels is charged at the depth of the item before those labels. Branches to a label land past its pad, so that pad runs only on entry from above. That matches the existing "loops branch back past their padding" behaviour.

The search changes shape too. Instead of picking one global candidate per round, I walk the padded items in order through `first_padded_item`. For each one I try the nearest widenable, not-yet-widened instructions before it, going backwards. I keep the first try that lowers the cost and undo the rest. Each try costs a full `relax` plus a cost pass, so I cap tries per pad at a constant, 16. Because `from` always moves past the current pad and each pad's tries are bounded, the whole thing ends. A kept widening only happens when the cost strictly drops, so a pad in a loop is never traded for one that runs as often or more.

Sharing per-item pad counting is cleanest through a small `item_pads` helper. Both `first_padded_item` and `padding_cost` use it, and it replaces the old whole-method count. The old comment describing straight runs and one round per candidate needs rewriting to match.

Separately, `const` with value 0 or 1 currently has only the one-byte `OPconst_0`/`OPconst_1` form. These are common just before loops, such as a counter set to zero, so I'll give them `OPconst_i8` as the wider alternative through `single_or_wider`. A side effect is that `LoopsBranchBackPastTheirPadding`, which starts with `const p5, 0`, would probably now get its padding removed by widening that const. I'll change it to `const p5, 7`, which should have no wider form, so that test keeps exercising the padded-loop-head case.

For tests, the fib expectations should stay as they are. `test.P.g` should now have no nop and one widened `OPmove`. A new test should assemble a loop with an inner branch and label, with an odd-sized constant before the loop and without one. It should decode the method, find the backward branch, and check that no instruction from the branch target up to the back edge is a nop, in both variants.